A parse with many reductions is slow: the start callback and every action make the worker thread hand control to the control's thread and wait for the answer, so the cost of a thread switch is paid once per action. I want these events to reach the control with far fewer hand-overs. Nothing visible may change. Events must keep their order. An OnAction handler must still read ParseTreeAttribute as it stood at that action. A handler that reloads the grammar must still end the parse cleanly, with no later event of that parse firing.

Today WorkerHost turns every engine callback into PostRequest. That call stores a code and a value, passes kTurnRequest, and blocks until the control's thread has pumped it. Pump fires OnStart or OnAction and answers, and the worker goes on. Start and Action never need a result other than "keep going", yet each one costs a full round trip. Across threads that costs microseconds and often far more. Actions are the most frequent callback, so this adds up.

My plan is to make Start and Action deferred. Goal, Error and NextToken need the control's thread to act or reply, so they stay real requests. The worker will collect deferred callbacks in a fixed-size batch on the control. Each entry holds its code, its value and the engine's mark for that moment. The next real request carries the whole batch. Pump fires the batch in order, then the request's own event, and answers once. The worker clears m_batchSize after the answer, and this also covers a batch dropped because the parse ended. When the batch reaches kBatchCapacity, the worker posts a new request code, kRequestFlush, which only fires the batch, and then asks the engine to release its marks. The engine also gets a Flush callback on ParseHost, for when it needs a flush itself. That engine-side half still needs a look: the Mark, ReleaseMarks and mark-aware ParseTreeAttribute calls, and where the engine calls Flush.

The handlers' view of the parse tree is the hard part. A deferred OnAction runs after the engine has moved on, so the ParseTreeAttribute getter cannot read the engine's current item. One option is to copy attribute values into each batch entry. That means guessing how much a handler will read. It is simpler to keep a cheap mark per entry and have the getter read at m_mark while m_atMark is set. Outside the batch the getter reads the current item as before. Another option is an unbounded queue with no answer at all, but that would let the worker run far ahead of the handlers and break resume and abort behaviour. A bounded batch that is answered with a real request keeps today's lockstep at every point where the user can act.

Edge cases come next. A handler in the batch may reload the grammar or otherwise end the parse. In that case Pump must stop at once, without firing the rest of the batch or the request's event. Checking m_running after each fire does that. m_atMark can be left set when this happens, so I reset it in StartParse and ReleaseGrammar. When a handler fails, the getter keeps looking at the last fired mark, which matches what that handler saw. Defer should give up as soon as m_abort is set, and the capacity flush must also propagate an abort. The action value written back by a handler stays ignored, as it is now. The worker fills the batch before passing the turn and only clears it after the reply, so the hand-over should be enough to order the two threads' access to it.

The header needs the Deferred struct, the array and the mark fields, plus the Defer and FireRequest declarations. Moving the OnStart and OnAction firing into FireRequest keeps Pump's switch limited to the real requests.

For tests, the existing reload test should check more than the absence of a hang. For each kind of event, the last recorded event must be the one whose handler reloaded, so nothing later from the same batch fires. It would also be worth covering actions that read ParseTreeAttribute, and a parse with more actions than the batch holds.